In the text area, after a double-click selects a word and the mouse is dragged backwards into the previous word, moving back inside the original word and releasing does not leave just that word selected. The selection should fall back to exactly the double-clicked word, as in other editors.

A double-click followed by a drag extends the selection word by word. The existing test already covers dragging forward, where "two" grows to "two three". Dragging backwards to before the word is also handled: the selection becomes "one two". The trouble is returning into the original word. Probably the anchor is moved to the far end of the word once the drag goes backwards and is never reset. When the cursor comes back inside the word, the selection is then computed from a stale anchor or direction rather than from the original word's bounds, and the result is not "two".

The fix should record the double-clicked word's start and end for the whole drag. On each move, the selection should span from the word start to the start of the word under the cursor when going backwards, from the word end to the end of the hovered word when going forward, and be exactly the original word when the cursor is inside it. The test presses on position 5 and moves to 1, checking "one two". It then moves back to 5, releases, and expects "two". A click at 30 first clears any earlier selection.